The header comment on the name store is harder to read than it should be. It tells a long story about a year of blocks and millions of counter changes. It also speaks of "granules" without saying what a granule is, and it is vague about how a name's number is found. The comment should say plainly that names are interned and that the store is bounded. It should also say exactly what NumberOf relies on, so that readers can trust the lock-free comparison.

The class comment on TNameStore explains two things. Names are kept once for the life of the process, and their memory is never freed or moved, so copying a name touches no reference count. Every stored name also begins a "granule" of the single block, which lets NumberOf derive a number from where the characters lie. The first paragraph explains the benefit through a worked scenario, a year of a work group's blocks each with five names, which is distracting. The second paragraph never says what a granule means in concrete terms. I want to use the word "interned" and state the benefit generally: copies cost nothing however many blocks and report lines hold them. I also want to say that each name starts at a multiple of Granule characters, so the number follows from the data pointer alone, with no lock or lookup.

The facts stay the same: the Capacity bound, the fallback to an ordinary string for very long text or a full store, thread safety, and the rule that each string refers to one whole name. Only the wording changes. No behaviour changes and no test is needed. The text pool's comment, which points at namestore.h, should be smoothed in the same way while I'm there.